Text-anchored annotations (highlights and notes made by dragging over text) count their position in characters of one particular page text, Qt PDF's. When a document is shown with MuPDF's page text instead, those indices point at the wrong words, or at nothing. The sidecar should keep the anchor in both text spaces, plus the quoted words, so that an annotation can be found again whichever engine shows the page. Older versions, which read only "start" and "length", must still find Qt PDF's indices there.

Today the store serialises an annotation's start and length straight into the sidecar's "start" and "length" keys, and fromJson reads them back into the same fields. There is no notion of whose page text those character indices count. That works while Qt PDF is the only text source. Once MuPDF can supply the page text, the same numbers mean something else and a highlight lands on other words. Nothing records the words themselves, so there is nothing to search for when the indices stop matching.

I want the store to know which text space its live annotations count in. That space becomes a field that is set before setSource or load, with Qt PDF as the default, and encode, toJson and fromJson take it as a parameter. On disk, "start" and "length" stay Qt PDF's indices, because older versions read them that way and I don't want to break them. MuPDF's indices, together with the quoted text, go into a nested "textAnchor" object tagged with engine "mupdf". Inside the annotation, start and length always belong to the store's own space, and otherStart and otherLength hold the other space's anchor. A small struct, filled by one helper, maps between the two layouts, so encode and toJson cannot drift apart. I considered storing a single anchor plus an engine name. That would force older readers to guess and would drop the other engine's anchor on every save. Keeping both costs little.

There are edge cases. The "textAnchor" object is written only when there is something to say, meaning a MuPDF start of 0 or more or a non-empty quote, so sidecars of plain Qt PDF users stay as they were. When reading, missing values default to start -1 and length 0, an engine other than "mupdf" is ignored, and a non-string quote becomes empty. In update, if start or length changed, the cross-space anchor is stale, so I reset otherStart to -1 and otherLength to 0 rather than save a wrong pair. The quote itself needs to be filled where annotations are created: the viewport should take the page text's substring at start and length when a text drag makes an annotation.

The store also needs a way to accept anchors recomputed for the current space. A reanchor call takes a list of annotations, copies only start, length and quote onto stored entries with matching ids, and leaves everything else alone. It saves once for the whole batch rather than per item, since a sidecar of many annotations is costly to write, and then emits annotationUpdated for each changed id. If nothing matched, it does nothing. The code that actually finds the anchors in the other page text belongs elsewhere, started by the document session when the document is ready. That still needs its own care, and I'll leave the store agnostic about it.

One subtlety is that reanchor does not touch otherStart and otherLength. That is intentional: the anchor in the other space is still what was loaded, and keeping it lets the sidecar carry both.

Tests should pin down the round trip in both spaces: an annotation encoded under MuPDF puts its start and length into "textAnchor" and its other anchor into the top-level keys, and decoding under MuPDF swaps them back. encode and toJson must produce the same JSON. A sidecar without "textAnchor" should load under MuPDF with start -1, and an unknown engine should be ignored. update should clear the other anchor when the range moves and keep it when only the text changes. reanchor should save once, skip unknown ids, and emit a signal per changed annotation.